On the calculation sheet, a beam longer than the number of spans that fit on one line is drawn in several rows. Today each row picks its own vertical scale, and the sheet even says so. A small shear or deflection in one row can therefore look as tall as a much larger one in the next, which misleads whoever reads the sheet. All rows of the moment, shear and deflection diagrams should share one vertical scale, based on the whole beam's largest values. The on-screen windows should look exactly as they do now.

Right now DrawV and DrawW take only a Decimals choice. Each one scans the spans it is handed for the largest |Vl|, |Vr| or |w| and passes that to FrameFor. A sheet row holds only its own spans, so each row scales to its own maximum. The moment diagram does the same through LayOutDiagram, which starts Mmax from the row's node moments. The decimals enum has no place to carry anything more.

My plan is to replace the enum with a small style struct. It holds the three-decimals flag plus a `largest` floor, with defaults that give the windows their current behaviour. DrawV and DrawW will pass std::max(largest, style.largest) to FrameFor. For moments, LayOutDiagram gets an optional `largest` that seeds Mmax as its absolute value when it is finite. The sheet computes the whole-beam maxima once, and only when it has more than one row. The moment maximum uses the node moments and each span's Msag. Shear uses Vl and Vr, and deflection uses w. Then each row passes its figure's value, and the sheet's note changes to say the rows share one scale. I use a floor rather than a fixed scale, so a row can still never clip if its own values happen to be larger.

DrawW ignored its decimals before and still formats with 3 decimals. It only takes the new floor. A non-finite or negative `largest` must not break the layout, so I take fabs and check isfinite. The Drawn test helper now passes `{}`. Layout tests should pin down two cases: a larger value elsewhere, including a negative one, raises Mmax, and a smaller one leaves it unchanged.